Observers registered with the NotificationCenter stay registered until someone explicitly calls removeObserver with the returned token. Every owner therefore has to write a destructor or teardown loop that remembers to do this, and if it forgets or exits early, a callback capturing `this` or a stack variable keeps firing after its target is gone. Registration should instead be scoped: whoever holds the result of addObserver stays subscribed for exactly as long as they hold it. Dropping or resetting it should end the subscription. The movie player tests and every other caller should rely on this rather than on hand-written cleanup.

Today addObserver hands back a NotificationCenter::ObserverToken. It behaves like a plain integer: it is copied by value in the cleanup loops, and 0 is treated as "none" in MovieControlsView::stopObserving. In this test file, NoticeLog keeps a vector of these tokens and has a destructor that walks them and calls removeObserver. The test about a player released mid-notice ends by calling removeObserver(token) by hand. If an assertion aborts the test before that line, or the destructor is left out, the lambda stays in the default centre with dangling captures like `this` or `heard`.

The cause is that a registration's lifetime is separate from its owner's. I am making addObserver return an owning NotificationCenter::Subscription that unregisters when it is destroyed or reset. Then holding it in a member vector ties it to the object. Wrapping the existing token in a helper inside each owner would be the other option, but every caller would still need to get it right. Putting it in the return type fixes all callers at once.

In this file, NoticeLog's vector becomes a vector of subscriptions and its hand-written destructor goes away. The member already sits last, after m_a and m_b, so the observers are torn down first. In the released-player test the local becomes a subscription, and I end it with reset(), which keeps the point at which listening stops explicit. Other users need the same treatment: the GTK player tests, the SnoopWindow fixtures (TearDown clears the vector), and MovieControlsView, where the three named tokens and stopObserving become one vector that detach clears. The NotificationCenter tests change too. Member order matters there, so the subscriptions map is declared after the log it writes to. Subscriptions must be movable, for push_back and map assignment, and not copyable. Resetting one twice, or resetting a default-constructed one, must do nothing.

The tests should pin down four things. A reset subscription hears nothing more. A double reset and a reset of an empty subscription are harmless. A discarded return value really does unsubscribe at once, which is why the first centre test now stores its subscription. Finally, a player released by an observer during a notice still goes quietly, with the observer heard exactly once.